The frame-lane entry points that adopt a broker session take the daemon's state directory as a path string and rebuild file paths from it, so the identity file is looked up by name rather than relative to an already-opened state folder. They should work on the state folder the caller already holds. That way the identity is read from the same directory the rest of the client uses.

Today `adopt_settings` and `try_send_via_frame_lane` take a `std::string_view state_dir`. `adopt_settings` first returns none when `PROCVANE_DISABLE` is exactly "1". Otherwise it builds the identity file path with `paths::state_file(state_dir, "daemon-identity.json")` and passes that to `procvane::read_daemon_identity`. The rest of the daemon client is moving to `platform::Folder` handles: `read_daemon_info` already has a Folder overload, its string overload is going away, and the cleanup code reads records through `read_regular` on opened folders. Every path-based entry point that stays is one more place where the directory is reopened by name. So I change both functions to take a `const platform::Folder&` and pass the folder straight to `read_daemon_identity`, which probably needs a Folder overload if it lacks one. The header then includes `platform/folder.hpp`, and the source no longer needs `daemon/paths.hpp`.

Behaviour otherwise stays the same. The disable check still comes first and still returns none. A missing identity still gives none, and `not_after` still reaches the settings. Callers now have to open the folder themselves, so any remaining string-based callers still need a look.

The tests need a small helper that opens the folder and aborts the test if it cannot. They should confirm that "1" skips the lane, and that any other value reads the identity and then declines locally without writing to stderr.